When a request from the CLI to the service fails at the transport level, the error message names the method and URL, but the cause after it is whatever text libcurl produces, which is vague and inconsistent. A refused connection and a connect timeout should read the way a Go client reports them, for example "Post "http://host:port/configsets": dial tcp host:port: connect: connection refused", naming the address that was dialled and the system's reason. Users who compare output with the Go tooling, or who grep logs for these messages, need that exact wording. The tests should pin it down.

Right now, when SendOnce gets a CURLcode other than CURLE_OK, it passes libcurl's error buffer to TransportError, or curl_easy_strerror(rc) when the buffer is empty. The existing test TransportFailureNamesMethodAddressAndCause can only check that the message starts with "Post "<base>/configsets": " and that something follows, because libcurl's wording is not stable enough to compare. That prefix check is too weak. I want the cause to come from facts libcurl exposes, not from its prose.

So I'll collect what the failed transfer knows: the CURLcode, the error text, CURLINFO_OS_ERRNO, whether the connect time is above zero, the host and port parsed from the effective URL, and CURLINFO_PRIMARY_IP with its port when they are present. A separate SendFailureCause routine turns that into a "dial tcp <address>: connect: <errno text>" cause. That logic lives in its own header so it can be tested without a network. I prefer this to rewriting curl_text with string matching, because errno is what Go's message is built from anyway. IPv6 needs care. An IP from PRIMARY_IP goes in brackets. When I fall back to the URL's host, that host already has its brackets, so I must not add a second pair. When no primary IP was recorded, I use the URL's port with CURLU_DEFAULT_PORT.

The refused-connection test can now expect the full string for a closed port. I also want a connect-timeout case. A listener with a backlog of 0, plus a few non-blocking connects that fill its accept queue, should stop answering new handshakes on loopback. With connect_timeout_ms at 300 and total_timeout_ms at 5000, the request should fail on the connect limit first and report "connect: connection timed out". This depends on errno being ETIMEDOUT, or on the timeout being mapped to that text, which I still need to check in the cause routine.

The test has to close the queued sockets and the listener before it asserts, so they don't leak if it fails. It uses NewEnvRequest with a GET on /configsets/web, so it also confirms that the method name follows the request.